Loading a damaged level pack currently shows one message box per broken file, so the player has to click through a long run of dialogs. Problems found during one load should be gathered into a single box, with every problem still written to the error log.

Today CMessageBox::Show logs through ReportError. When recording is on it appends to the recorded list. Otherwise it prints to stderr and opens a box straight away. Nothing can defer the box, so every failing loader call becomes a separate modal dialog. I'll add a scoped batch object that bumps a depth counter. While the depth is above zero, Show still logs immediately but holds the box. When the outermost batch ends, the held messages are shown in one box. An RAII guard suits this because loaders nest and can return early. Copying the guard would throw the counter off, so copying is deleted. A flag on Show would not fit, because the callers do not know they are part of a load.

There are edge cases. No held message means no box. A single held message is shown exactly as it would have been alone. Several messages are listed as "caption: text" under one caption, and that caption becomes "Error" if any held message has it. The list stops at maxListedMessages and ends with a remaining-count line that points to the log. The shared presenting path still has to respect recording, so tests that record boxes keep working. Tests should load a level with many broken files and pin down one recorded box, its count header, the truncation line, and that the log holds every message.